The PDB writing code carries its own private copies of a FILE-closing smart handle, a seek helper and a "how big is this open file" helper, and other source files repeat near-identical copies. That duplication is easy to let drift. The code also sits in the global namespace, unlike where the project is heading. Separately, the only way to get a finished PDB header with a name, creator and type filled in is to create a file on disk. I want one shared file helper used everywhere, this code inside the project namespace, and the filled-in header available as bytes alone.

Right now this file defines, in its anonymous namespace, a `FileCloser` deleter with a `FileHandle` alias, a `seekTo` wrapper around fseek, and `measure`, which seeks to the end, takes ftell, seeks back to 0 and returns -1 if either seek fails. `appendPdbRecord` uses `measure` on the renamed old file before checking it against `kPdbEmptySize`. The loader and options dialog have the same closer, and the loader has a `measure` with the same contract. I am moving all of them onto one shared header, `base/file_handle.h`, and calling its `measureFile` here. I expect it keeps the same contract: the file left at its start, and -1 when the size cannot be told. Before I rely on that I need to read it, because `appendPdbRecord` reads the header straight after measuring. The importer's old `fileSize` returned 0 on failure, not -1, so the two contracts did differ somewhere. Once `measure` goes, `seekTo` looks unused in this file. I still need to check the unseen middle for other callers before deleting it.

Next is the include of `format/file_paths.h`. It becomes `base/paths.h`, since the temp-path helpers used by `appendPdbRecord` and `restore` probably move there as part of the same reshuffle. The whole file gets wrapped in `namespace quillet`. The matching header has to declare everything inside the same namespace, or the definitions here will not match their declarations. Callers outside the namespace will need qualification, and that needs a look across the project.

The header template's type is spelled out twice as `std::array<unsigned char, kPdbTemplateSize>`. I am giving it a name, `PdbHeaderTemplate`, in the header. `createPdb` mixes two jobs: composing the header bytes and writing them to a fresh file. I am pulling the first part out as `pdbHeaderBytes(name, creator, type)`, which returns the filled array. `createPdb` then calls it and keeps its fopen/write path unchanged. That lets a builder or a test get the exact header without touching disk. Splitting it out is cleaner than adding a flag to `createPdb` or having callers read the file back.

The name handling must move over intact. `strnlen` is capped at `kPdbNameSize`. A NUL is written only when the name is shorter than that, and the template's 0xFF fill stays behind it. For a name of exactly 32 characters, the comment notes that the terminator would fall on the first attribute byte, which is already 0. Type goes at offset 60 and creator at 64, each 4 bytes.

Tests should compare `pdbHeaderBytes` output against the bytes `createPdb` writes for the same inputs. They should cover a short name (NUL, then 0xFF fill), a name exactly `kPdbNameSize` long, and an over-long one. They should check the type and creator offsets. `appendPdbRecord` should still reject a file shorter than `kPdbEmptySize` and still append correctly after the switch to `measureFile`.